When q-marl-track is run on several videos, its exit status should be 1 whenever any of them is missing or yields no track, not only when the last one fails. Scripts that call it on a batch need to know that something went wrong. Separately, the `--probe` report should end with a readable walk of the file's boxes. Each box should appear with its offset, type and size, with children indented under their container. It should also handle a 64-bit size and a final box whose size field of 0 means it runs to the end of the file. Both behaviours need tests.

The tool's exit status across several files is what I want to pin down first. Each file gives one of three outcomes: it is missing, it gives no track, or it gives a track. The status is probably meant to be 1 if any file fails. A status that only reflects the last file processed would pass a naive test, so ordering matters. I will use a data-driven test with three rows. A single good fixture must give 0. A good file followed by a missing one must give 1. A file with no track followed by a good one must give 1, and this row is the one that catches a status taken from the last file alone. The fixtures come through `trackFixture`, and I start the binary from `QMARL_BIN_DIR` with a 60-second wait, like the existing tests.

For the probe, I build a small synthetic file rather than relying on a real recording, so every box boundary is known. It holds an `ftyp` of 16 bytes and a `moov` of 24 bytes containing a 16-byte `mvhd` at offset 24. Next is an `mdat` at offset 40 whose 32-bit size is 1, so its real size, 24, comes from the 64-bit field. Last is a `free` at offset 64 with size 0, which must be reported as the 12 bytes left in the file. The file is written into `m_dir` and the tool runs with `--probe` on it.

The assertion checks that standard output ends with the exact "boxes:" block. That block uses two-space indentation at the top level and four spaces for the child, with types in single quotes. The check fixes the section's place at the end of the report as well as its format. The size-0 case and the 64-bit case are the edges most likely to be mishandled, so I need to check that the probe code really resolves both as expected. On failure the test prints the whole report, to make mismatches easy to read.